The File menu has no way to reopen a saved project or to go back to a picture used earlier. Every load starts from a fresh file dialog, and there is no Open Project command at all. I want an "Open project..." entry in the File menu, plus "Recent pictures" and "Recent projects" submenus that list the last few files used. When a list is empty, its submenu should say so. Hovering a recent entry should show a useful status-bar prompt, as the other menu commands do. This matters because people keep switching between the same handful of images and projects.

Right now the File menu in MainMenu has Source and Target popups (Image, Video, Scan), then Save Source, Save Target, Export project and Exit. Nothing in it opens a project or recalls earlier files. PromptStringId maps a command id to the id whose string supplies the status-bar prompt. Today it folds the scan source and scan target ranges onto their first ids and returns every other id unchanged.

In the menu table I'm adding "&Open project..." on ID_FILE_OPEN_PROJECT after the first separator. After it come two popups, "Recent &pictures" and "Recent pro&jects". The mnemonics need care: p and j aren't used elsewhere in the File menu. Each popup holds one placeholder item, ID_RECENT_PICTURES_NONE or ID_RECENT_PROJECTS_NONE. The frame uses that placeholder to find the QMenu, and it refills the menu on its parent menu's aboutToShow from the recent lists. So the static table only needs to give the submenus their shape, not their real entries. The placeholder text comes from LoadString(IDS_NO_RECENT_PICTURES / IDS_NO_RECENT_PROJECTS) rather than a literal. That way the empty state reads the same here as when the frame rebuilds the menu later. I also need a separator before the Save items, so project opening sits apart from saving. The File popup gets reformatted a bit to fit the longer lines.

The recent entries themselves are runtime commands. ID_RECENT_PROJECT_FIRST, ID_RECENT_SOURCE_FIRST and ID_RECENT_TARGET_FIRST each start a block of RECENT_FILE_COUNT ids. Source and target are separate blocks because a recent picture can be loaded into either slot. Without a mapping, each of these ids would look up its own prompt string, and those would probably have to be written per index. So PromptStringId should fold each block onto its first id, which carries one shared prompt. The scan ranges are checked against an explicit LAST id. For these three blocks I loop over the first ids and test id >= first && id < first + RECENT_FILE_COUNT. That ties the bound to the count constant and avoids hard-coding the last ids twice. The check is exclusive at the top, which matches FIRST..LAST spanning eight ids.

Other pieces go in elsewhere. The new ids and strings go in the resource header, the document gets handlers for the recent ranges and for opening a project, and the frame builds and refills the recent submenus. The string table still needs a look. It must provide prompts for the three first ids, ID_FILE_OPEN_PROJECT, and the two placeholder ids, or the status bar will show nothing for them. I also need to confirm LoadString returns a std::string that lives long enough for the c_str() call inside the static initializer. Item probably copies the text, but that needs checking.

Tests should pin down several things. PromptStringId must return ID_RECENT_SOURCE_FIRST for every id in that block. It must map ID_RECENT_TARGET_FIRST - 1 to the source first id, since that id is the source block's last. It must leave ID_OPEN_FILES unchanged. The File menu must contain the Open project item and both recent popups, each holding exactly its placeholder id.